Every caller of SendAndVerify builds the instrument's command text by hand, for example "MANU:STEP 003" with "MANU:STEP?", or "MANU:" + f + ":CLOS". The transport then decides when to wait longer, when to trim a name reply and when to accept a bare "TEST OFF" by comparing those strings against literals of its own. The same keyword spellings are repeated in many places and can drift apart. I want callers to name which instrument command and which test function they mean, with the wording kept in one place. What goes over the line and how replies are handled must not change.

Today SendAndVerify takes a setting string, a query string and the expected reply. It joins the setting and query with ";:" and writes that line. It then recognises special cases by string equality: query == kTestQuery adds kTestQueryPauseMs before the first read and kTestQueryRepeatPauseMs on repeats. query == kNameQuery trims the first reply only. The whole line equal to kTestOffLine, together with a reply of kTestOffReply, is accepted at once, because the "OK" that ends a test may already have been read elsewhere. These checks hold only while every caller spells the keywords exactly as the transport's private constants do.

I will change the signature to take a Command, an argument and the expected reply, plus an optional TestFunction for the per-function keywords such as CLOS, REF, ARCC, TTIM and the IR settings. The line is built as Setting(command, argument, function) + ";:" + Query(command, function). The special cases become checks on the command itself. Command::TestSwitch selects the longer pauses, which I gather in a small ExtraWaitMs helper. Command::StepName triggers the first-read trim. The stop shortcut becomes TestSwitch together with argument == kOffArgument. I will not rebuild the query string and compare it as before, because that keeps the brittle coupling I am trying to remove. The local string constants are dropped, except that kTestOffReply is still needed and probably moves into the shared command vocabulary with kOffArgument.

The repeat loop, the attempt limit, the LineAbandoned checks and the trim being applied only to the first reply all stay as they are. The ON case of the test switch must still fail on a "TEST OFF" reply, so the early return has to depend on the OFF argument and not on the command alone. The default for the function argument must leave commands such as Step, TestReturn and MainFunction unprefixed.

Every caller has to move to the new form: the stop and start-step code, connection setup, and the withstand and IR resets. ResetWithstand takes a TestFunction instead of a string. The transport tests should check that the exact bytes written stay the same, for example "MANU:STEP 003;:MANU:STEP?\n". They should also check that the test-switch timings stay at 150 + 300 and 150 + 400 per repeat, that a lone "TEST OFF" is accepted when turning a test off, and that the name reply is trimmed on the first read only.